Progress lines that go to the client can show impossible or unreadable values. If a later phase of pg_probackup counts past the first total, the reported percentage goes over 100 and may come out in exponent form, such as 1.5e+03. A very small fraction can likewise come out as something like 5e-05. The client expects a plain number from 0 to 100. It should keep the usual two significant digits below ten and three from ten up, and never use exponent notation.

Today `ProBackupProgress::take` divides the current count from the "Progress: (i/n)" line by the stored `total_` and multiplies by 100, with no bound. It then writes the result through an ostringstream whose precision is 2 below ten and 3 otherwise, in the default float format. The tracker probably keeps the total it first saw. A later pass that counts again, or counts beyond that total, therefore gives a percentage over 100. Because the default format switches to scientific notation once the value needs more digits than the precision allows, 1500 prints as 1.5e+03. A tiny fraction prints in the same form.

I clamp the percentage to 0..100 before comparing it with `last_percent_`, so a run stuck past 100 reports 100 once and then stays quiet. For the text I move the formatting into a small helper. It works out how many decimals give the wanted significant digits from floor(log10), bounded to 0..2, and writes in fixed notation. It then trims trailing zeros and a bare point. Zero has no logarithm and gets its own branch. I considered just switching to std::fixed with a fixed precision, but that would turn 50 into 50.00 and 0.5 into 0.50. The existing expectations for values under ten rely on the current short forms.

The test drives three lines: 0 of the total, a first value, and a second value against fifteen times the total. The cases pin the results to "100" for an overshoot, "0" for a 0.00005% value after 50, "0.01" and "99.9" at the low and high ends of two and three digits, and "0.5" then "100". I widen `progress_line` to long long so large counts can be written without thinking about int limits.